Restoring from a backup archive, whether replacing or adding to the store, trusts whatever is inside it. A member that is tiny when compressed but expands to an enormous size, or that is simply larger than any real backup could be, is read or extracted in full. Memory and disk can be exhausted before anything fails. I want such archives refused with a clear error that names the offending member and says why. This must happen before the store is modified. An extraction that is refused must leave no partial file behind. Normal-sized members must still restore exactly as they do now.

Today the restore paths, store::RestaurarAgregando and store::RestaurarReemplazando, read members through store::LeerDeZip. The database file comes out through store::ExtraerMiembro. Neither places any ceiling on what it inflates. A member's declared sizes come from the archive headers, and those can lie. So any limit has to be enforced on the bytes actually produced while inflating, not only on what the central directory claims. That is why the test says "whatever the headers say".

I plan to give the reading and extraction helpers an explicit set of member limits, passed as a parameter, instead of a hidden constant. That lets the restore code use generous production values while a test supplies something small, such as a 4096-byte cap against a 5000-byte member. The first field acts as the size cap. The other two probably bound the expansion ratio and a related threshold. I still need to settle their exact meaning when I write the type. Two failures get distinct messages. A member that balloons relative to its compressed size reports the member name and "se expande". One that passes the size cap reports "ocupa más de". Both raise store::ErrorBD, which callers already handle.

Edge cases matter here. The restore has to validate members before opening a transaction on the store, so the Analisis table keeps its two rows after a refused restore in either mode. ExtraerMiembro writes to a destination path, so on overflow it must remove the partial output rather than leave a truncated .mdb. A member exactly at the cap must still be accepted. The member lookup stays case-insensitive, since "NUCLEOS.MDB" has to find "nucleos.mdb". Every existing caller of LeerDeZip and ExtraerMiembro also needs to pass limits, or take a default, and I need to check those call sites.

The test should build a backup whose analisis.txt is 16 MiB of spaces, which compresses enormously. It then restores it both ways and checks the error text and that the table is untouched. It builds a second archive with a 5000-byte member and confirms that both helpers fail under a 4096 cap. It confirms that no extracted file remains. Finally, it extracts the same member under a 5000 cap and checks that the extracted file is exactly 5000 bytes.